When a modulator slot's envelope tab stops being current, its page leaves the window. Edits made in the envelope drawing are then no longer stored to the slot, and a host restore no longer reaches the drawing. Both silently drop data. The envelope page should keep storing edits and reloading restored envelopes after it has been shown once, whether or not its tab is current.

In this file, recordEdit and handOverNow each look up the editor with OrvEditorHub::findHub (*this) and then reach the slot through hub->getGrxData (page->getSlotIndex()). findHub walks the parent chain. When the tab is not current the page has no parent, so the lookup returns nullptr and both functions return early. The undo step is lost, and handOverNow never writes the sampled table through setEnvValList. I think the page should find the hub once, in parentHierarchyChanged, and keep it. It then exposes getHub() and getSlotData(). The field, and OrvGRX_EnvPanel::tryToGetDispSrcValue, go through the page and no longer search for the hub themselves. recordEdit checks page->getHub(). handOverNow takes the slot pointer and bails out only when that is null. I also move `before` into the undo action rather than copying it. Searching again each time cannot work here, because there is no parent left to find.

There is an edge case. Before the page has ever been inside the editor there is no hub, and so no lock to guard the slot tree. updateEnvDisp should then mark a reload as pending and run it when the hub is found, not read the tree unlocked. The unlocked fallbacks in getValueTreeState and readSlotTree go away for the same reason. A test should detach the page from the hub, call handOverNow, and check that the slot tree holds the edit. It should then replace the tree under the lock, call updateEnvDisp, and check that the field shows the new points. The editor-level restore test needs every slot's envelope tab shown once before the restore.